The batch-transfer window, TFM_Stapelwandel, does not notice when postings change in other windows. If someone books, deletes or renumbers postings elsewhere, its list stays stale until it is refreshed by hand. Transfers made in this window are also not passed on to the other open posting windows, so those keep showing postings that have already moved. A refresh also throws away the user's selection and jumps back to the first row, which loses their place in a long list. All open windows should stay consistent with the books.

Today `refresh()` reads the filter fields and reloads the list through `showList`. It then copies `list_->rows()` into `rows_` and makes row 0 current whenever the list is not empty. `transferCurrent()` and `transferAll()` call `refresh()` after moving postings, but nothing outside the window learns that postings have moved. The window itself reacts only to its own actions. Other windows are being wired to a shared books-changes notifier that has a Postings category: TBuchen and TOP_Ver announce and follow it, and the account editor announces it. This window should do the same. It will follow Postings changes by calling `refresh()`, and after a transfer that actually moved something (`moved > 0`) it will announce Postings, passing itself as the sender.

Once refreshes can arrive at any time from outside, resetting to row 0 becomes a real nuisance. Before reloading, I will remember the `buchNr` of the current row, guarding the index against `rows_.size()`. After reloading I will look for that number and select its row. If it is gone, for example because it was transferred or deleted, or if nothing was selected, selection falls back to row 0. An empty list returns early without selecting anything. Matching by `buchNr` rather than by row index is correct because the row order can shift.

In `transferCurrent`, the existing code that restores `row` after `refresh()` still overrides the selection, so its behaviour is unchanged. A test should check three things. First, a Postings announcement from another window reloads the list and keeps the chosen posting selected. Second, selection falls back to row 0 when that posting disappears. Third, a transfer with a zero count announces nothing.